Opening a file of random bytes as a Word document currently succeeds, because anything at all loads as plain text. The caller then holds a page of garbage and could save it back as if nothing were wrong. Such a file should instead be refused as not a document, with an error that names the file, just as workbooks already refuse files that only opened as text. Separately, a top margin set just past where the header begins should keep its value when the document is saved and reopened. Both cases need test coverage.

In the loader, the spreadsheet branch already refuses a component whose loaded filter starts with "Text - txt - csv". The text branch only asks whether the component supports XTextDocument. The plain-text import satisfies that check, so random bytes pass as a Word document. I'll use one rule for both branches: the component must have the right interface, and its loaded filter must not start with "Text". I'll also run that check through connection.call with the same describeAs(NotADocument or NotASpreadsheet, notOpenable) as the load. A failure while querying the filter then surfaces as the same error, not an unrelated one. When the check fails, the component is still closed before throwing.

The margin problem is in UnoPageSetup::setMargin. When the new margin exceeds the header distance by at least minHeight, the remainder becomes the header height. minHeight is 10 today, so a margin barely past the header start leaves a sliver of header area. Word files probably don't keep a header that thin, so the value likely doesn't survive the save. Raising minHeight to 150 (about 1 mm, in the property's units) fixes that. Below that threshold, the header height becomes min(150, value) and the header distance becomes value minus that, so the two still add up to the requested margin. The old clamp with std::max against zero is no longer needed, since h never exceeds value.

For the margin test, I'll move the RTF's \headery to 720 twips and set the top margin to 1.3 cm. That lies just past the header's start, which lands in the small-gap branch instead of the easy case the old 3.0 cm exercised. The test should reopen the file read-only and check that the top margin reads "1.30" cm and the bottom margin still reads "0.50" cm.

For the random-bytes test, I'll write a deterministic 5000-byte pattern to random.doc, so runs are reproducible. Opening it must throw NotADocument, and the description must contain "random.doc". That presumably comes through notOpenable, which I should confirm carries the path. This sits beside the existing FileNotFound checks for missing files and folders.